Request signing can only be done through a shared-pointer certificate handle. Callers that already hold a certificate directly, and know it is present, have no way to sign a JSON request body with it. They should be able to sign it the same way, with the same checks and fields.

Today sign_request takes a SharedCertificate. It returns ok without signing when the handle is empty, then copies the handle to keep it alive for the whole hook. All the real work uses that copy: the object check, joining the keys and values, the serial text from serial_octets, the SHA1-RSA base64 signature, and writing _sigs, _sigf and _sign into the body. None of that work needs the shared pointer. It only needs a SigningCertificate reference.

I'll split the function. The shared-pointer version keeps the empty-handle shortcut and the local copy, then forwards the dereferenced copy to a new overload taking const SigningCertificate&. That overload holds the body logic unchanged, with cert-> and *cert becoming plain reference use. I'll rename it cert for minimal churn.

The header needs the new declaration. The new overload means SigningCertificate may be forward-declared elsewhere as struct, so its definition should use the same class key, because MSVC mangles it.

Tests should check that both overloads produce identical _sigs/_sigf/_sign for the same body. They should also check that the reference overload still rejects a non-object body, and that an empty handle still returns ok and leaves the body untouched.